The journal code reports failures by throwing CJournalError. Every caller has to wrap writer creation, listing, locking and reading in try/catch, and a missed catch can end a recording. Failures should come back as values that callers check and whose messages they can pass on.

Today CJournalWriter's constructor throws when it cannot create or lock its file. ListJournalIds, ReadJournalFile, CJournalFile::Lock and ReadAll throw CJournalError as well. The callers in the document journals and the CLI record path catch the error and pass on its what() text. I am moving these to a Result type that carries either the value or a message. Because a constructor cannot return one, the writer gets a static Create that yields a Result holding a unique_ptr. Remove should also report through a Result instead of an int, and callers that ignore it should cast to void on purpose.

This test fixture's Leave helper builds a writer on the stack. It should now call Create, unwrap it with Value(), and bind a reference so the rest of the body stays the same. The writer still has to be destroyed at the end of its scope, which releases the lock. Other tests should check messages instead of expecting throws, for example that locking or reading a FIFO reports "is not a journal file". The long ofstream line in the listing test only needs rewrapping.